At the incidents register, when the user resends an interrupted cash-box call, every keypad asking what the machine handed over starts at 0. The user has to type the figures from scratch even when the machine's holdings already show what left it. Each prompt should open on the amount the holdings show, so a confirmed count is quick and less error-prone.

Right now frmListado::cellClicked builds its own lambda, askMoved, that calls PedirImporte with a fixed start of 0 and maps a cancel to nullopt. frmTessivane::grdQZ_Click has an identical copy, askPaid. The incident logic is moving to a prompt that takes a starting amount: askWhatWasHandedOver now seeds the coins keypad with shown.coins and the notes keypad with shown.moved - shown.coins, both taken from shownByHoldings. That means the AmountPrompt signature gains an int64 start. I could add that parameter to each duplicated lambda, but a shared keypadOver(owner) that returns the PedirImporte-backed prompt removes the duplication and keeps the cancel mapping in one place. This handler then just passes keypadOver(this) to reenviarIncidencia.

The handling of outcomes stays as it is: on Resent the window hides with wxID_OK, and on WordBooked RellenaGrdQz reloads the list. A test should check that the prompts receive the holdings' figures as their start. It should also check that a count the holdings do not bear out still asks for confirmation and is then booked as WordBooked.